The vectorised scoring in the structure pass is slower than it should be on large pages. For every group of eight characters it walks through every block and every sample again, reading the soft ink table one short stripe at a time, far apart in memory. I want this path to run faster by reading the tables in row order. It must still give exactly the same scores, lane for lane, as the plain comparison, so that choosing rows gives the same characters whichever path runs and whether or not the processor has AVX2.

Today `vectorScoresOf` has the character chunk `k` as its outermost loop, stepping eight characters at a time across `t.padded`. Inside it, for each block `j` and each sample of that block, it loads eight floats from `t.soft` at offset `s * t.padded + k`. It then builds the numerator and denominator from `twiceMeanY`, `meanInk`, `meanYSquared` and `varianceY`, and adds the weighted ratio into a local `score`. For one chunk, the successive reads of `soft` are a whole row apart. Across all chunks, the same samples, `x` values and block bounds are walked `padded / 8` times. For a table of any real size that is poor use of the cache, and the strided loads stop the hardware prefetcher from helping.

I want to swap the loop order. First I accumulate, block by block and sample by sample, `x[s]` times the whole ink row into a per-block row of products, with `k` innermost so each row of `soft` is streamed once in order. Then a second pass goes block by block with `k` innermost, computes the similarity from the products and the per-block tables, and adds it into `scores`. This needs blocks × padded floats of scratch. I put that scratch in `chooseRows`, one allocation per band of rows, with the scores row at its end. Allocating it inside the scoring call would cost an allocation per position. Storing it as 32-byte aligned blocks of eight floats lets me read and write the scratch directly as `Eight` values.

The reason for keeping the plain comparison's order rather than something freer, like splitting the samples into several accumulators, is exactness. In `plainScores` each `p` sums samples in `blockStart` order, and `score` sums blocks in order. In the new layout each lane of a product row receives the same terms in the same order, starting from zero just as `p = {}` did. The scores row is also zeroed and gets blocks in order. So every lane does the same floating-point work as the scalar loop, and the best index cannot drift between the two paths. I also hoist `m * m` into `mm` in `plainScores`. That is the same product and only keeps the two bodies parallel. Whether the compiler contracts any of these into fused multiply-adds differently in the AVX2 clone probably deserves a check, since that would already have mattered before.

Loads change from `memcpy` into a vector to dereferencing the pointer as `Eight`. A GCC vector of 32 bytes assumes 32-byte alignment. My scratch is aligned by construction, but `soft`, `twiceMeanY`, `meanInk`, `meanYSquared` and `varianceY` also have to start on 32-byte boundaries. With `padded` a multiple of eight, every row offset then stays aligned. I need to confirm how `PassTables` storage is allocated before relying on this. The scratch count `(blocks_ + 1) * padded_ / 8` also assumes `padded_` is a multiple of eight, as the `k += 8` loops already do.

Other edge cases: a block with no samples leaves its product row at zero, which matches the old empty `p`. Lanes beyond `n` are computed but never read, because the best search stops at `n`. `plainScores` now writes into the same scratch scores row and only fills the first `n` entries, which is all that is read. Every caller of `vectorScores`, `vectorScoresAvx2` and `vectorScoresAnyProcessor` must pass the new scratch pointer. Inside this file that is `vectorScores` itself and `chooseRows`, and the bands on different cores each get their own scratch.

A test should run the structure pass on the same page with the plain and vector paths and require identical chosen indices. Ideally it should also require bitwise-equal score arrays for the first `n` entries. It should cover several block counts, including blocks with no samples, and a character count that is not a multiple of eight. If possible it should be run with AVX2 both available and forced off.